The marks report and the other users-file functions reach into the global program state for the file paths, the lock wait and the user name. That ties them to the whole app and makes them hard to test against a temporary data directory. They should take the file's location and the user name from the caller instead.

Today MarksReport(block) calls Program() to read the users file through ReadUsersFile(). It takes the user name from program.UserName and clears that name when it equals DefaultUserName. ReadUsersFile, LockUsersFile, ReplaceUsersFile and AppendToUsersFile likewise call Program().UsersFile(), TempFile(), LockFile() and UsersLockWait. So the users module depends on the app layer, and a test cannot point it at a scratch directory.

I'll bundle the users, temp and lock paths and the lock wait into one place value built from a data directory. Every file function will take it, which is better than passing three strings and a duration around. MarksReport gets that place plus a ShortString& for the name, because it still has to clear the default name in the caller's variable. That is why it takes a reference and not a string_view, and the header now needs platform/text.h for ShortString. RecordMark gains the place too, and its callers, like TForm2::RecordMark, pass Program().UsersPlace(). Other callers of MarksReport probably need the same update, and I still need to find them. Tests should build the place over a temporary directory. They should check that the default name gets cleared and that any other name stays as it is.